The main window's code has grown too big to follow or trust. Enabled and visible controls are still set by hand in several places instead of all coming from the mode table. Because of this, a cancelled probe or a refused resume can leave controls that do not match the window's mode. The page rules read at start are also kept process-wide, so two windows, or two tests in one process, share whatever was set last. Each window should read pages with its own rules, and every mode change should leave all controls consistent.

Today Form1 does many jobs itself. It keeps the grid's starting rectangle and each footer widget's starting top, moves them in resizeEvent, and wraps the status line in layoutStatusRow, guarded by m_layingOutStatusRow. It centres itself on first show, drives the progress bar through setProgressRange, setProgressValue, setRunProgressText and updateRunProgressText, holds back an export notice in m_noticeWaiting while busy, and wires the grid's context menus for retry. None of this depends on the window's logic, yet it is mixed into it. I'll move each piece to something that owns it: a layout helper for geometry, a progress helper for the bar, the ExportNotice itself for holding and dismissing, RetryFlow for offering its menu on a grid, and two small functions for reading and filling the search boxes, which are now copied out four times and twice.

The real faults are in mode handling. applyMode runs the table, then sets the connections spinbox by hand. onRetryFinished calls applyMode and then enables command2 and shows label3 after it, so those two controls follow no rule and the next applyMode quietly undoes them. onProbeFinished on cancel only writes m_mode = Idle, and onResumeRefused writes m_mode and enables command1. Neither reapplies the table, so the other controls stay in whatever state the busy mode left them. I'd rather have one entry point. I'll add a flag for "the status line holds the last retry's line", pass it into StatesFor, and clear it whenever a busy mode starts and when the search is edited. The cancel and refusal paths then call applyMode(Idle). The spinbox rule probably has to move into StatesFor/ApplyControlStates so that busy modes still lock it, and I need to check that it does.

Page rules are set through SetPageRulesInForce into a global behind a mutex, and PageRulesInForce falls back to the built-in rules. That is process state. A test that builds two windows, or builds one after another test, inherits rules it never chose. The workflow controller already belongs to the window, so the rules go there, with a null result from ChoosePageRules replaced by BuiltInPageRules(). A const accessor on Form1 lets tests and callers see which rules a window uses. Every reader of the global elsewhere has to take the rules from the workflow instead, and I still need to go through the page reading code for those readers.

Some edge cases follow. The status-row layout must not run before the export notice exists. The old null check covered that, so the layout should only start once the notice is built. The event filter stays on Form1 but asks the layout whether an event touches the status row: show or hide of any watched widget, or a resize of label3. The reentrancy guard moves with it. m_progress is built empty and assigned once the controls exist, so nothing may touch it before then. First-show centring must still be skipped when geometry was restored. DefaultSize stays as a static on Form1 that forwards, so its callers keep working.

Behaviour should otherwise hold. Busy ranges of zero or less show a busy bar, values are clamped to the bar's range, and the "%1/%2" count of records against the maximum shows only while counting is on. A notice exported during a run waits and shows at the run's end, taking the bar's place.

Tests should pin down the following. After a cancelled probe and after a refused resume, every control matches the Idle row of the table. After a retry, the export button and status line stay up until the search is edited or a new run starts. The connections box is disabled while busy. Two windows given different rules files each report their own rules, and a missing file yields the built-in ones. A notice exported mid-run appears only after the run ends.